The codec sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are written on one line in some places and as full bodies in others. Third-party headers sit in their own include block in some files and in the general block in others. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and later reviews show only real changes, not layout noise. No behaviour may change. Every existing test must still pass as it does now.

The test file for the raster image builds pixels with `FromBlueRows`, checks the extension table in `ExtensionTable`, and runs crop and resample cases from brace-initialised tables. Several of its lines are much longer than the surrounding code. Examples are the single `SetPixelColor` call inside `FromBlueRows`, the packed `cases` array of extension/`ImageType` pairs, and the four-row literal passed to `FromBlueRows` in `AreaAverageFourByFourToTwoByTwo`. The include block also puts a blank line between `<gtest/gtest.h>` and the standard headers, which makes gtest a separate group. The code runs correctly. It just does not match what the formatter now produces under the project's style.

I see the same drift across the codec. Decoders have long `SetPixelIndex` calls. The formats header defines `PutU8` and `Luminance` on one line each. The GIF encoder has `CubeIndex` and a long palette fill. The PNM tokenizer has a one-line constructor and `IsSpace`. `RasterImage` itself has `ClampByte` and a long `memcpy` in `Remap`. So I fix the whole set in one pass, not file by file. That way nothing gets left half-conforming. The style definition the formatter reads probably needs a look too, to make sure it really encodes the narrower width, full-body short functions, constructor initialisers on their own line, and a single include group.

I run the formatter over the affected files rather than editing by hand. Another hand pass would drift again. I could narrow only the worst offenders, but then the formatter would still rewrite the rest the next time anyone touched those files, and that noise would land in unrelated reviews. A purely mechanical pass keeps this change free of meaning and makes the later ones clean.

There is one edge I have to accept rather than fight. In `CropClampsSwapsAndRefusesEmpty`, the formatter bin-packs the `cases` initialiser, so two entries end up on one line: `{ 4, 3, 2, 1, ... }` and `{ 2, 0, 2, 3, false, BlueRows(original) }`. Entries that carry a trailing comment stay on lines of their own. That reads slightly worse than one case per line. But forcing it back with hand edits or format-off markers would undercut the point of a mechanical pass. In the other test file, gtest now sorts alphabetically among the standard headers. The one include ordering that could matter is around the gif library header in the GIF encoder. It stays ahead of `<memory>`, and only the blank line goes, so the order of inclusion does not change.

Nothing outside layout should move. Every wrapped expression has to keep its exact tokens. That includes the BGR order in the `Rgb` helper, the `255 - v` and `v / 2` channels in `FromBlueRows`, and the nested conditional choosing 24, 1 or 8 bits in `DecodePnm`, which becomes a stacked ternary with the same operands. The comment in `AreaAverageFourByFourToTwoByTwo` about truncated block means stays where it is.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite keeps passing with identical expectations. That covers the extension table, the bottom-up padded BGR model, area averaging, and crop clamping and swapping. It also needs the formatter, run again over these files, to report no further edits.